Choosing a log folder can freeze the whole app. Three app commands do their filesystem work on the main thread: start_watching, default_log_dir and log_dir_candidates. When a candidate or chosen folder is on a network share that has stopped responding, the call blocks. Nothing else in the app responds until the share gives up. Looking for log folders and starting a watch should never hold the main thread. The commands should still answer, with an error if need be, rather than hanging the app on a folder that does not answer.

Right now start_watching, default_log_dir and log_dir_candidates run their bodies synchronously, and the caller gets an answer at once. All three touch the filesystem. A stat or listing against a stalled share can block indefinitely, and because these run where the command is dispatched, the main loop stalls with them.

The two lookup commands need no reply plumbing of their own. They are pure functions of the filesystem, so I can ask the registry to run them off the main thread through a CommandOptions value with RunOn::background. The local add lambda needs an optional options parameter that it passes to registry.add. I also want a comment noting that the lookup is bounded in time (LOG_DIR_LOOKUP_WAIT) on the watch side. start_watching is different. watch::start_watching itself moves to a completion-callback form: it tests the folder off the calling thread and reports a Status later. Because of that, a background-run body that returns an Answer does not fit. I register it with registry.add_deferred, which hands the body a Reply. A bad argument replies at once. Otherwise the callback posts the converted answer back onto deps->main_loop, so the reply is always delivered on the main thread, as the sign-in flow already does. The deferred registration comes after the plain adds, and I check s before and after it.

Edge cases live mostly on the watch side. A start can be overtaken by a stop or by a later start while it is still testing its folder. WatchState gains a WatchControl, with ticket ordering and a record of starter threads to join. Destruction has to leave pending folder calls rather than wait on them. The comment on main_loop in AppCommandDeps should now mention start_watching.

Tests: the rig's call helper can no longer expect an answer immediately. It should wait for one more answer than it had before dispatching. The start_watching test should dispatch directly and assert that no answer has arrived yet, which shows the work ran off the caller's thread. It should then wait for "json null" and check that stop_watching still answers null. The benchmark needs to wait on the callback as well, recording both the call time and the answer time.